The launcher's application state is one flat struct. Project root, requirement report, settings, update-check flags, the old-launcher path, game process state and the reports list all sit side by side as loose fields. This makes it hard to tell which fields belong together and who owns them. Group the state by concern: setup, updates, game and reports. Update every caller and test to match. Behaviour must not change.

Right now `LauncherApp` exposes `project_root`, `report`, `settings`, `settings_saved`, `game_settings`, `setup_view` and `first_report_seen` as flat members. Next to them sit the update fields `program_path`, `update_check_running`, `update_error`, `old_launcher` and `launcher_rebuilt`, and the game fields `game_running`, `music`, `music_was_playing` and `last_exit_code`. In this file, `spawn_update_check` reads the root and build dir and flips the running flag. The update action handler writes the error or the moved-aside launcher and saves settings before restarting. I'm moving these into sub-structs: `setup` (project_root, report, settings, saved copies, game_settings, first_report_seen, and `shown` in place of `setup_view`), `updates` (program_path, check_running, error, old_launcher, launcher_rebuilt), `game` (running, music, music_was_playing, last_exit_code) and `reports.list`. I'm keeping `tx`, `busy`, the log fields and `lang()` at the top, since they span concerns.

This is a pure rename, so the logic has to read the same. The early return when there is no root or a check is already running stays. So does capturing root and build dir by value into the detached thread, and the restore of the old launcher on a failed rebuild in the job-done handler. I'm not adding accessors or shims for the old names. Keeping both would leave two ways to reach the same state. Every handler, view and test fixture that touches these fields needs updating, including the scratch-project and main-page helpers, and the compiler will flag the rest. The existing tests are enough: they should compile unchanged in intent and pass, and that confirms nothing moved semantically.